Several end-to-end suites that exercise self-update, among them the settings update test, the update suite and the tray suite, each repeat the same setup by hand. They copy the program into a replaceable location, set the three test environment variables that point its updater at a local HTTPS server, and write a package plus latest.json manifest. The copies can drift apart, so a change to the manifest shape or the variable names has to be made in every suite. The setup should be written once and shared so the update tests stay consistent.

Today the settings test that installs an offered update does three things inline. It creates the app folder, copies TOLVRANE_VARIANT_EXECUTABLE there and chmods it 0755. It writes the next executable into `serve` as "tolvrane-drive" and builds a latest.json with version, notes "Corrections", a fixed pub_date and a linux-x86_64 entry holding the URL and the base64 signature. It also fills `extra_env` with TOLVRANE_TEST_UPDATE_ENDPOINT, TOLVRANE_TEST_UPDATE_KEY and TOLVRANE_TEST_UPDATE_CA. The update and tray suites carry the same blocks almost word for word.

I'll put three free functions next to HttpsFileServer in the shared desktop helpers: install_program_copy, point_updates_at (taking an Env, the server and the public key setting) and publish_update (taking the serve folder, URL, version, package and raw signature). publish_update takes the URL as an argument instead of building it. That keeps the update suite's url_scheme override working, since it rewrites the https prefix before publishing. The helper still base64-encodes the signature, so callers keep passing the raw signed text. The file name stays "tolvrane-drive" because the signature's trusted comment names it. The desktop helpers file will need update_keys.h for base64_encode.

Here I'll replace the blocks with the three calls and leave the signing with its trusted comment in the test. While I'm in these suites, the per-suite SetUpTestSuite/TearDownTestSuite boilerplate and the fixed-folder lock handling can be shared as well. The existing tests should behave the same. The check is that the update is still found, verified and installed, and that the program restarts into 0.3.0.